When a data file cannot be saved at exit, the warning is one translatable string with a carriage return in the middle. Translators get an awkward entry with a control character inside it. Each sentence should be translated on its own, and the line break must stay as it is.

Right now, each failure from encryptBack becomes a single QCoreApplication::translate call in the "Startup" context. Its source text holds a literal \r between two sentences, and all three values are filled in at once: storedName, reason and the native work-folder path. A control character inside a source string is easy for a translator to lose or mangle in the translation files. It also ties two separate ideas together. The first says the file could not be saved and why. The second says where the data stays and that it will be reused.

I will split this into two translate calls, both still in the "Startup" context, and join them with QLatin1Char('\r') outside the translated text. That way the break never depends on the translator. The first string keeps %1 and %2 for the name and reason. The second string is numbered from %1 again, for the folder. Because each piece gets its own values before the join, a '%' inside the reason cannot be picked up by the later substitution. The existing translation of the old combined string will become obsolete, so the translation files need regenerating. A test should check that the problem text still holds both sentences, split by \r, with the name, reason and path filled in.